The screen tests trigger buttons with a direct press call, even when the window has never been shown. A real clerk can only click a button on a visible window, so these tests can pass in cases the program would fail. The tests should click buttons the way the clerk does, on windows shown as they are at start-up.

Today the summary and main-menu tests call screens::press(kForm, "Command37") or menu().press("Command20"). These fire the button's handler whether or not the form is visible. That hides bugs where a handler depends on the window being shown, or where the button could not actually be reached. The other suites are moving to test::click, which acts on the window as a user would. MainMenuTest gains a click helper that shows Form1 once before the first click, the way the program does at start-up. In this file I switch the SummaryFromMainMenuTest presses of Command20 over to that helper.

In SummaryScreenTest there is no menu fixture, so for the end button I show kForm explicitly and then call test::click(kForm, "Command37"). The table.close() between the two menu clicks is safe. The helper only shows Form1 on the first click, and the second click still goes to a visible menu. The tests should keep pinning the same outcomes as before: one beep and one program end, and the table shown with 五社 and its 5,001 ledger total.